When a host forwards the keys its own window receives to our X11 window, the window treats the pointer position in those events as real. Ardour's GTK socket does this, and it puts (0, 0) in every event. Each forwarded key then teleports the pointer the window believes in to the top-left corner. Views there get hover and move notices they should not, and tooltips appear over the wrong spot. Keys sent with another event window, or with the pointer on another screen, cause the same thing. Forwarded keys should still be delivered as keys, but the known pointer position, the buttons and the views' hover state must stay where the real pointer is.

Today `Window::trackPointer` handles key press and release events by passing `CPoint(e->event_x, e->event_y)` together with `e->same_screen` into `pointer.key`. Every key event is therefore trusted as a pointer sample. That only holds for the key event the server generates for our own window. A host can send us a key with `xcb_send_event`, and that event reaches the client that made the window whatever it selected. A GTK socket fills the event with (0, 0). So after a click at a known place, a Left, Delete or Space from the host moves our idea of the pointer, and a view in the corner probably hears of an enter or a move.

The fix is to decide, before calling `pointer.key`, whether the event's position is the pointer's. It is only when the event was not sent (the high 0x80 bit of `response_type` is clear), its event window is our own window, and `same_screen` is set. In that case I pass a pointer to the position. Otherwise I pass null, and the key still updates modifiers and keysym state. This means `pointer.key` changes signature: it takes an optional position and no longer a separate same_screen argument. The tracker's implementation has to follow and needs a look for every caller. I prefer dropping the position outright to filtering only (0, 0). A host could forward any coordinates, and (0, 0) is also a legitimate real position.

The edge cases are the three the test covers. The first is a sent key with our own event window, as a GTK socket sends it. The second is a key whose event window is the parent. The third is a key with same_screen false. Sending the key twice (Space, Space) checks that repetition does not slip through. Release events go through the same path, so both halves are covered.

The test host needs a helper that sends a press and release with a chosen event window and same_screen flag. The test should click at (150, 75), clear the probes, forward the keys for each case, and then check four things. The mouse location stays (150, 75), no buttons are down, and neither the corner view nor the centre view hears anything. A companion editor-level test can check that tooltips and hover highlight stay with the real pointer.